When a student comes back to the summary screen from the wishes screen, keyboard focus stays on whatever control it was left on, often the back button, so pressing Enter asks to go back again. Returning should put the keyboard where the student continues: the result button before any result is shown, and the result afterwards.

Today buildResultArea gives the result button focus once, when the screen is built. Nothing runs when the flow brings the screen back, so Qt keeps focus on the last widget that had it. If that is the back button, Enter takes the student away again. The fix is to override shownByFlow on SummaryScreen. The header comment in the other file says the keyboard starts on the result button until a result shows and on the result after. To make that choice I need a stored pointer to the result button and a flag that showResult sets in the list case and in the NoList case. It stays unset in the OpenScreen case, because that case goes to another screen. For "the result" I use the grid's group and not a particular cell, so CellGroup gets takeFocus. It focuses the current cell, and only when the group is reachable.

The test should run both the list case and the no-list case. It should leave focus on different controls, go to Form8 and back to Form7, and check that focus lands on Command2 before the result press. After the press it should land on Label7(0) or NoListNotice, whichever case it runs, whatever control was left focused.